The benchmarks compare consistency mode with normal mode only in turns. That is long and is timed in seconds. It gives no clean number for either mode by itself, and it is too heavy to run under an instruction counter. I want a short benchmark of each mode alone, at 1 and 8 threads, that reports walks and walks per second. Then each mode's cost and scaling can be measured and profiled on its own.

Today BM_CrossingWiresConsistencyAgainstNormal runs the two modes against each other in turns. It reports in seconds, uses real time and runs 6 iterations. That fits a side-by-side comparison, but it mixes both modes into one run. It is also too big to put under an instruction counter. I want one benchmark parameterised on thread count and on a flag, 0 for normal and 1 for consistency. Each case calls run_master(threads, 0.005, {}, consistency) once. It adds up o.walks and o.walk_seconds, then sets "walks" to the total walks and "walks/s" to the walks divided by the seconds. Dividing by walk_seconds instead of the wall clock keeps setup out of the rate. I use one iteration, milliseconds and real time, because the walks run on their own threads. Cases at 1 and 8 threads cover the single-thread cost and the scaling that the file header already talks about. I also extend the header comment to describe the new benchmark.

Running consistency mode on its own at 8 threads makes a failing walk easier to hit. In walk_consistency_mode, an empty walk sets failure each time. So with several workers a later message can overwrite the first one. I guard the assignment so failure is set only when it is still empty. That keeps the first report. A test should check that a run where every walk is empty still gives exactly that one error message.